On Windows the camera is never found. The system hands over feature capabilities from its own HID parser instead of the raw report descriptor, and the camera check only looks at the descriptor. The tool should recognise the camera on Windows using the same rule it uses elsewhere, so that listing, opening and the doctor command all find it.

Today hid_interface_is_camera takes only a report descriptor. It parses the descriptor into hid::DescriptorCaps and then applies the rule to caps.feature: between one and three feature data items, plus the declared report ids. hidreq_OpenAll calls it with info.report_descriptor. On a platform where HidInterfaceInfo carries system-reported feature capabilities and probably no usable descriptor, the parse fails and every interface is rejected. I'll move the rule into a function that takes a hid::ReportTypeCaps, so it doesn't matter where the caps came from. The descriptor overload becomes a parse followed by that function.

I'll add an overload that takes a HidInterfaceInfo. It uses feature_caps when the optional is set and falls back to the descriptor otherwise. Callers then don't each repeat that choice. hidreq_OpenAll switches to this overload, and the Windows doctor uses it too. I'm not rewriting the Windows backend's caps into a synthetic descriptor, because that would duplicate the parser's job. Tests should check that caps-only and descriptor-only interfaces get the same verdict, that data item counts of 0 and 4 are rejected, and that an unparsable descriptor with no caps still returns false.